The holiday check, and a handful of test files around it, do not follow the project's formatting rules. The description string concatenates two literals on one line. The recordset query is wrapped awkwardly. One call's argument list splits where it does not need to. Include and using-declaration lists are out of order, and some lines run past the column limit. I want these files reformatted to the house style with no change in behaviour, so later edits show only real changes and the formatter check stays quiet.

In clsTestHolidays::Description the German text is built from adjacent string literals. Two of its lines hold a pair of literals side by side, separated only by a space. The formatter expects one literal per line, aligned under the first one. The SQL concatenation in TheTest breaks after the plus operator with uneven indentation. The FillPlaceholders initializer list wraps even though it fits on one line. None of this affects behaviour: adjacent literals join the same way however they are laid out, and the query text stays byte-for-byte identical, including the spacing around where.

I am going to run the project's formatter configuration and keep its output rather than hand-tune the layout. Hand-adjusting would just be undone by the next formatter run. The same run touches the test files. It puts includes and using-declarations in alphabetical order, for example runtime::Variant before staff_test::AddStaff. It wraps long driver paths, SQL strings and EXPECT_EQ arguments at the column limit, removes a stray blank line and fixes comment spacing. Reordering the using-declarations is harmless because they are independent. Moving the error_of include also seems harmless, but I should check that the test file does not rely on include order.

No new tests are needed. The existing check and SQL dialect tests should pass unchanged, because every string literal, including the multi-line SQL fixtures, concatenates to exactly the same text. A clean formatter check over these files is the real confirmation.